The parvola explorer has no export menu, unlike the other explorers that are getting one. Users cannot save or restore a parvola session, or export its readings and bifurcation pictures. They should be able to, with the parameter boxes read in their proper types, so that parvola works like its sibling explorers.

In its constructor, Parvola already builds menuAnalisi and wires the dialog callbacks, but it never sets menuEsporta. Its state is a line-style diagram, not a plane, so planeMenu, which the plane explorers use, is the wrong fit. lineMenu, as Slopex uses it, is the right one. It takes the explorer and the object itself, and I give it the name "parvola" plus snapshot and apply lambdas built on takeSnapshot and applySnapshot. I also pass menuAnalisi.get() so that the export side can reach the analysis state. Unlike Slopex, parvola has three pictures to list: xdiabif1, xdiabif2 and diagbif.

The readings need care. effek is read as an order, effev as a 16-bit count, and the bifurcation dialog boxes are qualified by datidiagbif.name() plus a dot. Of those, the ranges and vxstart are read as numbers, while vtransitorio and vpuntifinito are 32-bit counts, since transient and point counts can go past 16 bits. A test should export and re-apply a parvola snapshot, checking that every listed box keeps its value and type and that all three pictures are written.